When the record file is named as standard error (or standard output), for example /dev/stderr, a status or progress line asked for while records are being written lands in that same stream and corrupts a record. The output file should contain only the records, however often status is requested. Status should still go out normally when the record file is a different file.

Right now nowaitopen() calls learn() once for each of fds 1 and 2 and stores how each is written in kind[]. Those writes go to the stream no matter where the records go. learn() also returns bysend for sockets and plain for regular files before it ever records dev[k] and ino[k]. So for those kinds there is no identity to compare against. The fix I want is to tell whether the record file is the same file as stdout or stderr and, if it is, turn that stream's kind to never before the first record. A name comparison is not enough here, because a name like /dev/stderr or a symlink hides the real file. Comparing st_dev and st_ino from fstat is the dependable test, so learn() has to record dev and ino before those early returns.

I'll add nowaitshun(fd), which stats fd and sets kind[k] to never wherever it matches. The one that opens the output file calls it right after opening. If fstat fails it changes nothing. A stream that is already never is skipped. A test should pipe stderr, give /dev/stderr as the output, send SIGUSR1 repeatedly while it reads, and then check that the data is exactly filesize(nents) and holds well-formed records.